Large bodies in the world are not drawn right. A body whose centre lies well outside the view is left out of the frame even when its edge reaches into the view, so a big hill pops in only once its middle comes near. An obstacle that a level scales up is drawn at its type's base size, while it blocks at its scaled size, so a stone scaled three times blocks a ring the player cannot see. Drawing should match what blocks: any body that reaches into view is drawn, and a scaled obstacle is drawn at its scaled size.

The tests so far check that objects in view and out of the fog are drawn once, that fogged or distant ones are not drawn, and that only the player's landmines are drawn. Visibility is probably decided from each object's centre, perhaps with a fixed margin, and obstacle drawing probably uses the compiled drawing without the level's size factor. Both go wrong once levels place bodies far larger than a unit. The world queries are gaining the same awareness, searching as far as the largest body they hold, and the level checker now warns when an obstacle's radius is wider than a map cell. Drawing has to follow the same rule, or the screen and the collisions disagree.

I want the draw test to cull by the body's extent and not by its centre. The fog check should probably weigh the body as well, but I still need to look at how the reveal test treats a point against a radius. For the obstacle, scaling the drawing by the record's size times the level factor is cleaner than keeping a second, prescaled drawing per factor. The factor is already stored on the obstacle, and the blocking radius comes from the same numbers.

Two tests pin this down. In the first, with fog revealed around 250, 0, a static object at 1000 with size 800 has its edge 200 from the view's centre and must be drawn once. One at 1500 must not be drawn. In the second, I compile a 20-wide square drawing and give a Stone obstacle a record size of 10 and a factor of 3, so the square should cover ±30 around the centre. I then read pixels: 25 right of and 25 up from the window centre (160, 120) must be strongly green, and 35 to the right must not be. I enable blending and push and pop the matrix around the draw so the test leaves the GL state as it found it.